Deleting a folder (for example `folders delete Job`, confirmed with Yes) leaves that folder's messages behind in the message store as records in another state instead of removing them. Deleting a folder should remove its messages from the store entirely and shrink the store, so nothing of the folder is left.

At present, after the folder is deleted, the `FoldersAndMoving` test sees the store's states as 0, 11, 11, 1, 7. The two records of "Job" are still there, now in state 11, probably put there by a state change such as `ChangeAllInState`. Nothing ever drops them, so the store keeps growing with leftovers of folders that no longer exist. I want the delete to purge those records and compact the store. The expectation then becomes 0, 1, 7. The registry entry `I0` must still be gone from the profile key, as before.

I could change the state and then call `CompactStore` as a second step, since the code already suggests that. But a failure or crash between the two steps would leave a half-done state. So I would rather add one store operation that writes the new file without the matching records and replaces the old file with a single rename. If it fails, nothing changes, either in memory or on disk.

Compaction destroys records that a list view may still point to. So the store needs a set of live records, and a locked `Read` that only compares the stale pointer and never follows it. That set has to be cleared and refilled on load. The test should pin down the compacted state list and check that the profile entry is removed.